This test fixture builds the Lokra demo database with its own private helper. That helper reads the demo SQL file from the source tree and prepends the schema script. Other tests probably need the same script. The assembly logic should live in one shared place that every test can reuse, so the fixture doesn't keep its own copy.

Right now the anonymous namespace holds a `demoScript()` function. It opens `TERVALA_SOURCE_DIR "/tools/demo/lokra-demo.sql"` with QFile, calls qFatal if the file can't be read, and returns `lokraSchemaScript()` followed by the file contents decoded as UTF-8. The Fixture calls it when `contracts == 0`. Otherwise it goes through `demo::createLokraDatabase` with generated data. The schema-plus-demo pairing is general, not specific to this test. Keeping it local invites drift between tests that load the same demo data.

I'll move this into a shared helper named `lokraDemoScript()`, next to `lokraSchemaScript()`. That helper has to be defined in a common test-support file, and it needs the source-dir define to stay available there. With that done, the QFile include and the local function can go from this file. The fixture's behaviour shouldn't change: the `contracts == 0` path should still create `lokra.fdb` from the same script. The existing tests built on this fixture are what confirm that.